Reflecting the stage interface of a SPIR-V module fails with "a stage variable of the SPIR-V module has an unexpected type" when a shader uses a built-in whose type is not a plain numeric one, such as SV_IsFrontFace, which is a bool. Such shaders should be accepted, since the pipeline supplies built-ins itself.

Today ReadInterface fills in location and systemValue for each stage variable, looks up its pointer type in `types`, and calls Describe on the pointee. It rejects the whole module if the pointer type is missing or Describe fails. Describe probably understands only the element types our compiler emits for user varyings. A built-in like SV_IsFrontFace has a bool type, so it trips that check even though the type of a built-in is fixed by the pipeline and never needs matching between stages.

The narrowest fix is to skip the type check when `facts.builtIn` is set. I do not want to teach Describe about bools. That would loosen the check for ordinary varyings too, and a bool user varying should still be rejected. For a built-in that skips the check, the element keeps whatever type fields it had before Describe, so I need to check that the later matching code keys built-ins on systemValue and ignores the type. A test should reflect a fragment shader that reads SV_IsFrontFace and should succeed. A bool user varying should still fail with the same reason string.